The Add IODD button in the IODD catalog window takes only one file per dialog. Adding a vendor's set of device descriptions means opening the dialog again and again, and reading a summary box after every file. The dialog also opens with no chosen folder, so the user has to browse to their downloads every time. Add IODD should accept several files at once and report on all of them in a single summary. It should open in the folder the last files came from, remembered across restarts, or in the user's downloads or documents the first time.

Right now Btn_Add_IODDClick calls FileDialog::getOpenFileName with an empty folder, passes the single path to CatalogIntake::add, and builds one summary from that report. To take several files I switch to getOpenFileNames, which the FileDialog wrapper now provides, and to the list overload of CatalogIntake::add. That overload clears interrupted saves once and merges the per-file items into one report. It turns a whole-file refusal into a Refused item named after the file, and that loses the report's own Refused field. So when exactly one file is picked I keep calling the single-path add. That way a lone refused file still gets its own refusal wording, as it does today.

For the starting folder I add addFolder(). It returns the folder stored in m_state.Places under AddFolderPurpose if that folder still exists as a directory. Otherwise it tries the writable Download location and then Documents, and failing both it returns an empty string so the dialog picks its own default. I store the folder of the first picked file only after a non-empty pick, so a cancelled dialog leaves the remembered folder alone. Keeping this in WindowPlaces, not in a separate setting, means it is probably saved and loaded with the window places file. The Places class needs folder/setFolder for that, and that still needs a check. The refill after the dialog stays as it is, also for a cancel.

Tests should pin several things. A mixed pick of two valid files and one non-description yields exactly one box. Its counts line is followed by the per-file lines in pick order, and the bad file is refused by name. The first dialog opens in downloads or documents. After a pick, the next dialog opens in the source folder, and the folder survives a save and load of the places file. A folder that has since vanished falls back to the first default again.